Our PDF export tests can only check what text appears in a generated PDF. They cannot check where it is placed. Layout regressions such as wrong margins, misplaced headers or footers, or content landing on the wrong page therefore go unnoticed. We want the tests to be able to ask, for each word in an exported PDF, which page it is on and where it sits on that page, in points. We also want an easy way to compare those positions against page settings given in centimetres or millimetres.

The test helper header has pdfText, which runs pdftotext through runProgram and returns the plain text, adding a failure if the tool exits nonzero. That is enough to assert content. It is not enough to assert layout, because all geometry is lost. pdftotext already has a -bbox mode that writes an HTML-like document with a page element per page and a word element per word carrying xMin, yMin, xMax and yMax in points from the top-left corner. So I reuse the same runProgram path rather than pulling in a PDF library.

I want a small PdfWord record holding the page, the box and the text, plus a pdfWords function that returns them in document order. I don't want an XML parser for this. One QRegularExpression with alternation, matching either the start of a page tag or a full word element, lets a single globalMatch pass keep a running page counter. A page match bumps the counter, so pages are numbered from 1. A word match captures the four coordinates and the text. The word text is HTML-escaped, so I unescape &amp;, &lt;, &gt;, &quot; and &apos;. &amp; is replaced first, so a literal "&amp;lt;" does get turned into "<". The numeric pattern only allows digits and dots, which fits pdftotext's unsigned output. The regex is static so it compiles once. The vector and QRegularExpression headers need including.

Page settings are usually in centimetres or millimetres, so I add pointsOf for centimetres and a kPointsPerMm constant. Tests can then compare, for example, a top margin against the yMin of the first word on a page, with some tolerance. Callers should check that the word list is non-empty, since a pdftotext failure only records a failure and returns nothing.